Several parts of the code read videos by their unique code, and each one writes its own SQL for it. The same join from a code column to the videos table shows up in many queries. The same "present videos of a library, ordered by name" listing is built in both the name-category code and the face classification code. Last-play lookups and chunked code lists are also private to the persons code. These copies can drift apart in their filters and ordering. The goal is one shared set of video-by-code reads for every caller, with the same results and error contexts each caller has today.

Here is what this file does now. `listVideosByNameCategory` builds its own query: the video columns from `videos v`, filtered on library path and `missing = 0`, run through `appendVideoQuarantineExclusion`, then ordered by file name with NOCASE and then by id. `storedMembersQuery` and `countStoredVideosByNameCategory` each spell out "JOIN videos v ON v.unique_code = m.video_unique_code" by hand. The face classification listing in the persons code does nearly the same present-videos query, with fewer columns but the same filter, quarantine exclusion and ordering. The persons code also keeps its own last-play map, its own latest-play subquery in `getPerson`, and a 400-per-query code chunker. All of these are the same kinds of reads, copied.

The fix is a shared header, `store/video_code_reads.hpp`, that this file and the persons files include. The join becomes `store::joinVideoByCode("v", "m.video_unique_code")`. I need its output to start with a space, because it is placed right after "c.id = m.category_id" in both queries. That holds in the format string and in the string concatenation in the count query. I should confirm what the helper actually emits, since a missing space would break the SQL without the compiler noticing. The WHERE clauses still name `v.library_path` and `v.missing`, so the alias I pass in must stay "v".

For the listing, I call `store::listPresentVideosByName` with the same three context strings the old `eachRow` call used. Then I copy the returned rows into `CategoryVideoRecord`. The fields are uniqueCode, fileName, currentPath, libraryPath, fileSize, durationSeconds, bitRate and updatedAt, and after copying I classify each record with `classifyVideoNameCategory`. I could have left a local query that returns `CategoryVideoRecord` directly. I chose not to, because the point is that the present-videos filter and ordering live in one place. The face classification caller then gets the same rows and only takes the four fields it needs. I reserve the output size up front, since the count is known.

Some edge cases need care. A blank library path still returns an empty list before any query runs. Errors from the shared read go out unchanged through `fail(videos.error())`. Null handling must match the old behaviour. The face code read a NULL duration as 0.0, and `readVideoColumns` has its own conventions. The shared row type probably uses plain numbers, so I should check that its NULL defaults match what `readVideoColumns` produced for size, bitrate and updatedAt. If they don't, the JSON output could change without anyone noticing. The helper's ordering also needs to be the same NOCASE-name-then-id ordering. Otherwise category pages would reorder.

Other code changes along with this. The persons files drop their local `LastPlay` and `lastPlays` and use `store::LastPlay` and `store::lastPlays`. `getPerson` moves to `store::latestPlayOfVideosIn`. The chunked code loaders for playback history and video metadata go away from the checkpoint code, so their callers need the shared equivalents. The cached last-plays lookup should keep its cache key and its invalidation on `video_playback_history`.

Tests should pin down a few things. The category listing should return the same records, in the same order, as before. Missing and quarantined videos should stay excluded. Stored-member listing and counting should still require the video's library path to match the category's, and should keep `missing = 0`. With a `oneKey` filter, the parameter order has to line up: the library path first, then the category key. Face classification inputs should still carry 0 for a missing duration.